When a song is named on the command line at start-up, its waves should be found in the wave folders. Today the wave folders are read only when the wave table window is built, and the splash screen gives no sign that the wave tree is being read. The wave tree should be read in its own start-up step, shown on the splash as "Reading Wave Tree...", and done before the named song loads. The wave table should also take part in the new pane cycling with F6 and Shift+F6.

Right now the CWaveTableView constructor calls model.RefreshWaveDirs() itself and then RefillSlots, ShowBrowser and ShowMachines. The Refresh button repeats the same two steps inline: model.RefreshWaveDirs() and then ShowBrowser(). Because the folder scan is hidden inside the constructor, start-up cannot place it at a chosen point or put a status on it. I am moving the scan into a public RefreshWaveDirs method that refreshes the model and then redraws the browser. The Refresh button will call that method, and the constructor will stop scanning. Start-up will call it after the machines load and before the named song opens. It gets the window through frame->Window(SongWindow::WaveTable) and a dynamic_cast, and skips the call if either is missing. One edge case follows from this: if start-up does not reach that call, the browser starts empty until the user clicks Refresh.

For the pane work, the view now implements ISongWindowPanes. Its Panes() returns the slot list, the levels and the browser, in that order, and CSeqFrame does the same for its editor and pattern list. Tests should check three things: the Refresh button still fills the browser, building the view does not scan the folders, and Panes() returns the three widgets in that order.